Two gaps in plenart-cli normalize. First, --album cannot be used with --loudness: today the combination is refused with "--album goes with a peak --level, not yet with --loudness". Albums mastered for streaming or broadcast need one shared loudness gain, so that the tracks keep their levels to each other. Second, every normalize or compress run replaces the originals in place, or moves them to the Trash. Users want a way to write the results into a separate folder and leave the originals untouched. An existing file of the same name there should be replaced only when they ask for it.

The argument parser rejects --album whenever a loudness target is set. The run side has only one album path: a first pass measures each file's 16-bit peak on the job threads, and the highest peak feeds ProcessOptions::albumPeak. There is nothing that measures an album's loudness. Separately, Settings has no notion of a destination, so every result takes its file's place.

For album loudness, averaging the per-file integrated values would be wrong. The album has to be gated as one programme, so each file's blocks have to go into the gates together. The measurement side is gaining a blocks vector on Loudness and an AlbumLoudness function. The runner's first pass is being generalised into ReadEveryFile, so that both the peak pass and a loudness pass share the threading and stop handling. The gain then comes from the album's loudness, held under the ceiling by the album's highest true peak. That is why this parser can simply drop its refusal; the only work here is the help text. The usage line for --loudness gains [--album], and the --album description says that with --loudness it moves the album's loudness as one programme onto LUFS.

For the folder, I add --output-dir taking a folder, with an empty value refused as "--output-dir needs a folder", and a bare --overwrite. I store them as Settings::outputDir and Settings::overwrite. ProcessFiles forwards them into the request, which presumably holds the folder open for the run. A failure for the whole run, such as a folder that cannot be made, comes back through RunEnd and ends the run with status 1. I considered letting --overwrite mean "replace in place" on its own, but without a folder it has no meaning. So the parser rejects it with "--overwrite goes with --output-dir". --trash-originals with --output-dir is contradictory because the originals are only read, so that pairing gets its own message too. --in-place is left alone here; whether it interacts with an output folder still needs a look in the runner.

Edge cases. A file that cannot be measured in the album loudness pass is left out of the programme, and its own row in the second pass reports why. If no block of any file passes the gates, there are no album figures at all, and what happens then deserves a check. A stop during the first pass has to end the run and not proceed with partial figures. Two inputs with the same file name going into one folder would collide. Without --overwrite the second probably fails and stays as it is, which matches the help text, but I should verify that.

Tests should pin down the parser messages: --overwrite alone, --output-dir with --trash-originals, an empty --output-dir, and that --album with --loudness is now accepted. At run level, two files whose album-gated loudness differs from the mean of their separate integrated values should show one shared gain. A run into a folder should leave the originals' bytes unchanged. An existing target should fail without --overwrite and be replaced with it.